When saving a file fails, the error a caller catches is a bare std::runtime_error. It carries only a text message, so code cannot tell which path failed or why, for example a missing folder versus a target that is a directory. Callers need the path and the system's errno value as data, alongside the existing message, which should stay as it is.

Today ReplaceFile throws a plain std::runtime_error through WriteFailed. For "Unable to open file" it adds no reason at all, and a directory target and an unwritable target share one branch. Both the failing path and the errno are lost. I want an exception type beside FileError and DataError in this header: WriteError, which derives from std::runtime_error so existing catch sites still work, and which holds path() and error_number(). I am not deriving it from CheckError, because it is not a failed check. Its what() stays the caller's prefix plus the old text, so current messages do not change.

The writer has to pass the path and errno into WriteFailed. It needs a flag that keeps the open case's message free of a reason while still recording the errno, EISDIR for a directory, and EIO if no errno is available. The temp-file open loop must save errno before it can be overwritten. The DataError comment now describes a format-level reason, because FailedCheck can supply one. A test should check, for a missing folder, the exact message, the path and ENOENT, and EISDIR when the target is a folder.